The port selector works out which COM ports the system lists in its own way, separately from the exported port list. The two can disagree on which ports are bold and what their tooltips say. There should be one reading of the platform's friendly names, shared by both, so they always match.

Today `listedPorts` in the COM-port code parses each friendly name by itself. It finds the last " (COM", requires a trailing ')', runs `comNumber` on the text in between, keeps only positive numbers, and takes everything before the bracket as the description. `markListedPorts` then keys a hash by that number, looks up `comNumber` of each combo item, and builds the tooltip from `devicePathForPort` plus the description. That is a second parser next to the one the port-list export uses. I'd rather delete this one, with the `ListedPort` struct and the now-unneeded QList and QString includes, than keep both in step.

The selector will take its ports from the port-list parser, which gives each port a COM name, a device and a description. It will key the hash by the COM name string and use the listed device in the tooltip. One edge case: matching becomes exact string equality, not numeric, so combo texts must be spelled exactly like the parsed COM name. I still need to check that, and to check that no other caller uses `listedPorts`. Tests should pin down that listed ports are bold with a "device: description" tooltip, that unlisted items have neither, and that names without a "(COMn)" ending are ignored.